The movie-column helpers depend on the whole folder model. They use its nested Column enum for the Year, Rating and Running time columns, and they include a helper that walks the model's rows to find which shown videos a new .nfo belongs to. Because of this, the small formatting code cannot be compiled or reused without the model, and the model and the helpers include each other's concerns. The movie-column code should depend only on what a column is and what an entry holds. The row walk that needs the model should sit with the model.

Today the movie-column source includes foldermodel.h purely for two things. First, it names the Year, Rating and Running time columns as FolderModel::YearColumn, FolderModel::RatingColumn and FolderModel::RuntimeColumn in movieNumber, isMovieColumn, movieColumnTitle, movieText and the loop in movieToolTip. Second, it implements videosByNfo, which takes a const FolderModel and a list of new names. If none of the names ends in ".nfo" (case-insensitive), it returns an empty hash. Otherwise, for every row where isFilm holds, it maps NfoFile::besideVideo(name) to the name. The header forward-declares FolderModel and pulls in QHash only for that one function. The model, in turn, includes moviecolumns.h to call movieText for its movie columns. So the two are tangled in both directions.

The cause is that the column numbering lives inside the model class. I am moving the enumerators into a shared foldercolumns.h as a FolderColumn enum. The model keeps its old spelling through `using enum FolderColumn`, so FolderModel::YearColumn and the rest still work for existing callers. The movie-column code then uses the bare YearColumn, RatingColumn and RuntimeColumn names through that header. isMovieColumn keeps its range check, YearColumn through RuntimeColumn inclusive, so the new enum must keep the same order: Name, Size, Type, Date, Year, Rating, Runtime, then ColumnCount. The details view and the model's switch on DateColumn depend on those values.

videosByNfo reads only the model's rows, names and film flags, so it belongs on the model. I am making it a const member, FolderModel::videosByNfo(newNames), with the same body: rowCount(), isFilm(row) and name(row) are called directly, and the early return when no .nfo is among the names stays. I considered keeping it as a free function next to the model instead. A member is simpler, though, and the comment on it moves to the model's header. Once it leaves, moviecolumns.cpp no longer needs <algorithm>, and the header no longer needs <QHash> or the FolderModel forward declaration. The header comment also stops naming the model.

Callers of the free videosByNfo(model, names) have to change to model.videosByNfo(names). I still need to search for them, probably in the folder view's rename or refresh handling. foldermodel.cpp now uses std::any_of and NfoFile, so I need to check that it includes <algorithm> and the .nfo header rather than relying on them transitively through moviecolumns.

A test should confirm that videosByNfo still returns an empty hash when no new name ends in .nfo, including mixed-case suffixes. When one does, it should return one entry per film row, keyed by the .nfo beside it, and skip non-film rows. For the column code, movieColumnTitle and movieText for the three columns should give the same results as before, and isMovieColumn should be false for DateColumn and ColumnCount.